The constant properties are reachable only through IDispatch, where a called DISPID is looked up in the constants table. Clients that bind early to IZarn or IZarnNamed should get the same values by calling the property getters on the interface. The values must stay open on every object, including a CZarnNamed that has not been initialised.

Today ZarnComObject's Invoke path sends a DISPID either to the interface method that owns it or to the constants table. That works for late-bound callers, but a vtable caller of a constant property probably reaches no real implementation. I will declare one get_ override per constant in ZarnComObject, generated from ZARN_CONSTANT_SLOTS so the list cannot drift from the table. Each getter reads its value from the constants table, and DISPID dispatch can then go through the getters like any other member. I am putting the getters in the shared base, not in CZarn and CZarnNamed, because CZarnNamed wraps its methods in an initialisation gate and constants must not sit behind it. Long values and text values need separate readers. A null out pointer gives E_POINTER, a DISPID missing from the table gives E_UNEXPECTED, and a failed BSTR allocation gives E_OUTOFMEMORY.

The method macros in CZarn and CZarnNamed now take a dispId and trailing arguments, so the slot lists they consume need a look as well. Tests should check that each getter returns its table value over both vtable and IDispatch, and that an uninitialised CZarnNamed still answers. They should also cover E_POINTER for a null out pointer, and confirm a failed call leaves no owned BSTR or SAFEARRAY behind in the result.